When the window opens, the window manager confirms its placement in steps: first without its frame, then corrected for it. Those notifications arrive after start-up has finished and get saved as if the user had moved or resized the window, which can overwrite the stored geometry. Moves and resizes that are really start-up's own should write nothing. Real user moves should still be saved, promptly.

Today PlaceAtStartup keeps the stored geometry pending. FinishStartupPlacement runs on every WMMove and FormResize, and once frameExtra() is non-empty it reapplies the geometry corrected for the frame. After that, WMMove and FormResize save whenever StartupDone is set and the position or size differs from m_knownPosition and m_knownSize. The window manager's later confirmations of the unframed step, or of intermediate steps, pass that test and get written as user changes.

I'll treat start-up placement as a state that lasts until one of three things happens. The first is that frameGeometry() matches the frame-corrected target computed in ApplyStartupGeometry. The second is that the user presses the mouse on the window. The third is that a single-shot timeout fires, so a slow window manager, or one that puts the window elsewhere, cannot keep user moves unsaved forever. While the state lasts, WMMove and FormResize return early. Filtering by known position alone doesn't work, because the intermediate geometries differ from it. Tests should pin down three things: unframed and intermediate notifications write nothing; a move after reaching the target is saved; and a mouse press or the timeout ends the suppression.